Checking whether a JPEG is cut off currently requires the whole file in memory as one byte array, so opening a large photo holds all of it at once. The completeness check should work by reading the file as it goes, keeping memory use small for large files.

Right now JpegStructure::read takes a QByteArray and walks it with an index. The decoder therefore loads the whole file into a buffer, wraps it in a QBuffer for QImageReader, and hands the same bytes to the JPEG check. For a big image that is the file held whole in memory just to confirm an end-of-image marker follows the first scan. I'm changing the signature to take a QIODevice and read from its current position through a small reused buffer. I'm not restoring the position, because the caller is better placed to seek back, and the header comment should say so.

The scan logic stays the same but runs on ints, with -1 for end of stream. Fill 0xFF bytes before a marker code have to be handled, and skipping a segment can run past the buffer into device.skip. The decoder must peek for 0xFF 0xD8 itself and seek(0) after the check. Tests should cover a complete JPEG, one truncated mid-scan, non-JPEG input, and a file larger than the buffer.